The test sources do not follow one consistent formatting style. Include order, brace-init spacing, one-line function bodies and comment alignment differ from file to file. The maintainer wants all the test files brought into one uniform layout, so reviews show real changes and not formatting noise, with no change in behaviour.

This file is the hosted-module test, and today it breaks the layout the other test files are moving to. It includes the JUCE audio processors header before gtest, when sorted order puts gtest first. PrintTo for ModuleCase is a one-line function body. The parameterised instantiation writes braced initialisers with inner spaces, as in ModuleCase { "VST3", RAVO_VST3_PATH }. The other test files use the same patterns, so this is a pass over the whole suite and not a local fix. Every file has to come out the same way: braces without inner padding, function bodies on their own lines, trailing comments aligned, long assertion messages wrapped.

Nothing semantic may move. Swapping the two includes is probably harmless because each header stands alone, but I should still rebuild to confirm it. The test names that the lambda builds from formatName stay "VST3" and "VST", so test filters keep working. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.